Several test files each define their own near-identical in-memory implementation of PlotListSink, a vector of strings with add, delete, reset, count and current-selection methods. The duplicated copies can drift apart. The tests should share one implementation so the fake behaves the same everywhere and is easier to maintain.

Right now this test file defines ListStub in an anonymous namespace. It keeps a vector of item strings plus a settable `selection` that starts at -1, and it overrides AddString, DeleteString, ResetContent, GetCount and GetCurSel. The curve-rebuild tests carry an identical VectorPlotList. The results-painter tests have a VectorList that starts with "Plot 1" and "Plot 2" and always returns -1 for the selection. The bwd file tests have a RecordingList with the same shape. I want one support header that holds VectorPlotList with the `items` vector and a mutable `selection` defaulting to -1, and each test file includes it.

In this file I keep the ListStub name as a using-alias. That way the view-order tests that set `selection` or read `items` compile unchanged, and I avoid renaming every use. RecordingList can be an alias the same way. VectorList needs its two starting items, so it becomes a thin subclass that fills `items` in its constructor. The shared header has to be reachable from every test target's include path. Nothing about the behaviour under test changes, so the existing tests passing is the check. In particular, the view tests still need to follow the list order after a deletion.